Message handlers that take the typed message records get the wrong parameter values. When a generic TMessage is viewed as a keyboard, mouse wheel, scroll, command or activate record, fields such as CharCode, WheelDelta, ScrollCode, ItemID and Active do not line up with TMessage's WParam, and the LParam-side fields may be off too. Key codes, wheel deltas, scroll codes, command IDs and activation states then come out wrong. These records need to line up with TMessage so handlers see the real values. The build should also fail if that alignment ever breaks again.

These record types are meant to be laid over a TMessage: the dispatcher hands a handler the same bytes, and the handler reads them through a typed view. In TWMMouseWheel, TWMKey, TWMScroll, TWMCommand and TWMActivate, the 4-byte UINT Msg is followed directly by the 16-bit halves of the first parameter. That puts CharCode, Keys, ScrollCode, ItemID and Active at byte 4. The fields that follow are placed from there, so the LParam-side members such as KeyData, XPos, ScrollBar, Ctl and ActiveWindow are probably misplaced as well. TMessage, however, keeps WParam at byte 8, after padding behind Msg. So the low word of the first parameter is read from whatever sits in TMessage's padding, not from WParam.

The simplest fix is a 4-byte filler after Msg in each of these five records. The 16-bit/16-bit/int32 group that follows already takes exactly 8 bytes, so once it starts at 8 the LParam-side member lands at 16, matching TMessage's LParam. I could instead turn the first parameter into a full WPARAM plus accessor functions, but that would change how handlers name the fields. Keeping the named 16-bit halves and only shifting them keeps every existing caller unchanged. The filler is initialised to 0 like the other members, so default construction stays the same.

Padding can drift silently, so I also want compile-time checks. For each affected record, a static_assert should compare the first parameter field's offset to offsetof(TMessage, WParam) and the second's to offsetof(TMessage, LParam). I also want one for TWMMouse's XPos against LParam, since it shares the mouse layout. The filler hard-codes the idea that WParam sits at byte 8. If TMessage were ever built with a different layout, these asserts are what would catch it. offsetof needs <cstddef>, and I still have to confirm this header gets it, directly or through another include.

I should also look over the other records in this header, such as TWMSetCursor, TWMShowWindow, TWMNCCalcSize and TWMEnable. I haven't checked their first-parameter fields against TMessage's offsets, and any that use narrow fields right after Msg would need the same filler. A runtime test is also worth writing. Fill a TMessage with a known WParam such as a virtual-key code and a known LParam, reinterpret it as TWMKey, and check that CharCode and KeyData return those values. Do the same for wheel delta, scroll code, command ID and activate state.